The UI script gives up when a pointer stops following the mouse, so a run cannot hang forever. That check is now copied by hand into both the page-pointer glide and the book-pointer glide. The two copies can drift apart, and any new pointer would need a third copy. The behaviour and the failure messages should stay as they are, with the stuck-pointer rule living in one place.

GlidePagePointer and GlideBookPointer contain the same block. It compares the cursor's PixelX/PixelY with LastPixelX/LastPixelY and bumps StuckFrames when they are equal, resetting it otherwise. It then stores the new position. Once StuckFrames exceeds kStuckFrames it calls Fail(3, Commands[Next], ...) and returns false. The only difference between the two copies is the noun in the message: "the page pointer" and "the book's pointer". I'll move this into a member, PointerStuck(pixelX, pixelY, pointer). It takes the pixel position plus a name for the pointer, builds the message as name + " does not follow the mouse", and returns true when the script has failed. I'll declare it in the class header next to GlidePagePointer. I'm passing plain ints rather than the cursor object because TGLNBCursor and TGLBookCursor are different types. With ints, one helper serves both.

The strict greater-than against kStuckFrames stays, and so do the reset on movement and the early "close enough" returns that run before the check. Both glides still share one counter and one last position, just as they did before. A test should park a pointer so it never moves and check that the script fails with code 3 and exactly the old message text. It should also check that a pointer which keeps moving never trips the check.